A project file that loads successfully can still be missing pieces that the screens assume are present. Examples are fewer patterns than the default, no sequence for a track that has a preset, and sequences with no circles. Loading such a file should still give a usable project. Nothing the file contains should be altered or dropped.

Right now `load` takes whatever `ProjectFile::load` returns and passes it straight to `setProject`. Parsing only tells me the file was read. It doesn't tell me the project has the shape the screens index into, so a short pattern list, a pattern with too few sequences, or a sequence with empty circles can get through. Patching each screen to guard against these would spread the same checks everywhere. I'd rather repair the project once, in a static `makeWhole`, called just before `setProject`.

The rules only ever add. Patterns are padded up to `kDefaultPatternCount`, with ids set to their index. The last track whose preset differs from `Preset{}` sets the sequence count, and that count is at least one. Gaps are filled with `createDefaultSequence()`. Empty `circles` take the default sequence's circles. Nothing is truncated, so extra patterns or sequences survive. A failed load still leaves the project unchanged.

Tests should check four things: the default project comes out equal to itself, a sparse file gets filled, existing data stays as it was, and an empty `circles` gets the defaults.